The report window currently lets several commands throw away points that were never saved as a project. "Delete all" goes straight to its own confirmation, and loading a document or opening a project replaces the rows without warning, although closing the window already asks whether to save first. These commands should put the same save question first and do nothing if the user cancels. The export to Excel should also not start a second time on a quick double press. The two bare-arrow buttons that move a row up or down should say what they do to a screen reader.

Today DeleteAllButtonClick just runs DeleteAllReportForm->exec(). That dialog only confirms the clearing and says nothing about unsaved work. On the loading side, LoadFileButtonClick and OpenProjectButtonClick replace the rows at once. Closing already goes through MayClose, which asks the three-way save question, so the plain fix is to call MayClose at the start of each replacing command and leave if it returns false. For delete-all that means wrapping the exec in `if (MayClose())`. The opening handlers live in another file and get the same guard. For opening a project the question has to come before the file is chosen. Otherwise answering "Да" could save over the very file about to be opened.

A refused or cancelled command must keep the report unchanged, and with it the unsaved state, so the question comes back at exit. MayClose already leaves the state alone when the user says No and nothing happens after. In the delete-all path, "Да" saves first, and then the user can still cancel the deletion form. The test walks through Cancel, No plus a missing file, No plus the real project, then Undo, then Yes plus delete. It counts the three-way questions and checks that the kept project reloads the unsaved rows. Existing tests that click DeleteAll or LoadFile now meet the question and need `threeWayAnswers` set. The test dialogs wrapper also has to route YesNoCancel to the fake rather than the real dialog.

For export, a second press while ExportReportToExcel runs would start a second export. Other forms get a SinglePress helper too, as the calculation note does for its PDF save. I make an `exportPress_` on ToExcelButton and run the export through it, so there is no ad-hoc reentrancy flag here.

The arrows carry only an icon and a status hint, so a screen reader has nothing short to announce. MakeArrowButton gets an accessibleName parameter before the hint, and the two callers pass "Переместить строку вверх" and "Переместить строку вниз". The window test should check that every direct child button has text or an accessible name, so a future picture-only button cannot slip in unnamed.